A clustering window currently names its evaluation file and PDF report by cutting the experiment's whole path at its last dot. An experiment in a folder such as "set.2" therefore writes "set_evaluate.txt" one level up, outside its folder. An experiment with no dot at all writes "_evaluate.txt" into the working folder. Experiments that share a folder can then overwrite each other's results. Both files should lie beside the experiment and be named after the experiment's own file name only. Dots in folder names, and a leading dot, must not count as an extension.

Today the frame keeps the experiment's raw bytes in m_pathBytes and a converted wxString in m_pathExperiment. OnButtonEvaluate passes those bytes to spmc::evaluationPath and spmc::reportPath. Both helpers look for the last "." anywhere in the path. The existing test records the consequences: "/data/set.2/run" becomes "/data/set_evaluate.txt", and an empty or dotless name gives "_evaluate.txt". This is wrong in two ways. A folder's dot eats the rest of the path, so files land outside the experiment's folder. A name without a dot loses its stem completely, so every dotless experiment in a folder shares one "_evaluate.txt" and one report. Each window's first evaluation empties its file, so one window can wipe another window's block.

The fix is to split the path into folder and file name first. Only the file name's last dot counts, and only when it is not the first character. "run" stays "run", ".hidden" stays ".hidden", ".hidden.txt" gives ".hidden", and "run.1.txt" gives "run.1". The suffix "_evaluate.txt" or "_T<temperature>.pdf" is then appended and the folder put back unchanged, so a relative path stays relative. I want this in one shared place that works on bytes, next to the path type the frames now take, not as another patch to the spmc helpers. The tree window and other callers build paths from the same experiment name, and a single rule keeps them consistent.

At the same time the frames stop taking a const char* and take a krv::FilePath. This drops the duplicated m_pathBytes and m_pathExperiment pair: the frame keeps one FilePath, uses .bytes() for file I/O and .text() for display and the report. Every test helper that builds a MirsaDia1Frame or MirsaDia2Frame from path.c_str() has to switch to krv::FilePath::fromBytes. The default-constructed frame's path becomes an empty FilePath, not "". In the failure-text test the save target becomes a plain dir.path("taken.pdf") instead of the earlier report path, so it no longer relies on the old helper.

There are edge cases to keep deliberate. ".hidden" and ".hidden.txt" in the same folder now map to the same names. Two windows on those files still share an evaluation file and a report, and the later window's first evaluation leaves only its own block. The test has to state that rather than hide it. A name with several dots keeps all but the last. A relative experiment opened from the working folder must produce relative report names, and those are what the desktop opener receives.

The old test about the whole path's last dot becomes a table-driven test over six experiments. Five are in "set.2" ("run", "other", ".hidden", ".hidden.txt", "run.1.txt") and one is "run", opened relative to a "work" working folder. All windows evaluate column 1, then the first window evaluates column 0 as well. The first window's file must hold the T0.25 block followed by the T0.1 block. Every other file must hold exactly one T0.25 block, which proves the windows' first-write truncation stays separate. Every expected report must exist.

The openers may run concurrently, so their recorded calls can interleave. I'll compare the set of all handed-over arguments with the set of expected report paths, with the relative one left as named. Finally I'll check that nothing leaks into the scratch root or the working folder. "set.2" must hold exactly 14 entries: five experiments, four evaluation files, four T0.25 reports and the one T0.1 report. I'll restore the working directory before those checks.